Several modules each carry their own private copy of the same small text helpers, such as trimming blanks and tabs from both ends of a string. The copies can drift apart and bugs must be fixed in each one. This file should use one shared implementation.

Here TrimBlanks lives in the file's anonymous namespace inside tolvek. It strips spaces and tabs from the front and back of a string_view and leaves inner blanks alone. The same body is duplicated elsewhere, for example in workbench::preference_text. There is now a shared tolvek TrimBlanks whose blank set defaults to " \t", so existing one-argument calls keep the same meaning. I can't just include the shared header next to the local copy. Both functions would then be visible from inside tolvek, and unqualified calls would probably become ambiguous. So the local function goes and the shared header is included; the call sites stay as they are.

Other modules are being switched the same way, preference_text and graphview::detail through using-declarations. evtweave still declares its own TrimBlanks and needs a look. A test of the shared function should pin down several cases: an empty input, an all-blank input giving an empty view, and inner spaces being kept. It should also check that CR and LF are not trimmed by default, since the blank set defaults to blanks and tabs only.